A till that makes a new object for each receipt sometimes gets an error instead of an object. This happens when it releases its object and asks for a new one just as the server is ending. Under Wine the ending server keeps receiving creation requests and refuses them. Every creation should succeed, served either by the running server or by a fresh one, so that no receipt fails because of timing. The wait after the last object should also be configurable through the LingerMilliseconds value under HKCU\Software\ORBANTIS, so that testers and sites can shorten or lengthen it.

Today, when the last object or lock goes, lastReferenceGone sets FEndAt to the tick count plus kLingerMs, which is 2000. The watchdog in watch() sees that the deadline has passed with no objects or locks and calls quitOnce. That sets FQuitting, calls CoSuspendClassObjects and runs FQuit. ObjectCreated counts an object unconditionally. Quitting() lets the factory, probably, refuse creations once the server has decided to end. The existing comment already admits the flaw. Wine cannot suspend the class, so requests keep arriving at a server that is ending. The linger only makes the window smaller, and a creation that lands inside it still gets an error.

Neither suspending the class nor lingering longer fixes this. What I need is to take the class back from COM first and only then decide to end. A client that asks after that point starts a new server. The registration thread now lives in main as ClassRegistration, and it becomes a host object that can Withdraw the class and RegisterAgain. main creates the host before ServerLifetime::Start and passes it in. At shutdown main withdraws the class before WaitForCalls and stops the host at the end.

A request can already be on its way when the class is withdrawn. So endWithNoObject withdraws the class, then waits kLateRequests (2 s) on FWake, and a Stop cuts that wait short. Then it asks the host to decide on its own thread, through EndIfStillWithdrawn, so no class request runs while the decision is made. The decision itself, decideToEnd, takes a new FAdmission mutex, checks that FObjects and FLocks are both zero, and sets FQuitting. AdmitObject and LockServer(true) take the same mutex and refuse once FQuitting is set. That means no object can be counted after the decision. If an admission does succeed, the server registers the class again and goes on living. ObjectCreated becomes AdmitObject, returning a bool, and Quitting() goes away, because the check-then-act split between the factory and the lifetime is exactly where the race sits.

A late request may fetch the class object and then never create anything. For that case AdmitLateRequest re-arms FEndAt when nothing is held, so the server still ends later. After a failed end, watch() also re-arms the deadline if nothing holds the server and none is set. Then it continues the loop instead of returning. Both end paths go through this withdraw-and-wait sequence: the one after the last object is released and the one where no object was asked for within 30 s. The log still tells the two cases apart.

quitOnce can now be reached with FQuitting already true, because decideToEnd sets it. So a separate FQuitCalled has to guard the one-time suspend and quit, and FQuitting is set under FAdmission. LingerMilliseconds reads a DWORD from the registry, which can make the linger short enough to test, and falls back to 2000. The header comment and declarations need to follow, with a forward-declared ClassHost and a default null host so that callers without a host still reach decideToEnd directly.

A test should model the till. It creates an object, connects, prints a receipt and releases, then waits anywhere from 0 to 350 ms before the next one. The registry linger is set to 200 ms, so creations land before, during and after the end. Every creation must yield a working object and never an error. Tracking the server process ids would show the handover to a new server. The existing test, where the server ends with the last object, must keep passing.